The cable check report mixes languages. Its own headings and advice follow the chosen language, but the reason a port is unusable stays in English. This covers "no such device", "busy", "permission denied", "not a serial port", "cannot be opened" and the probe's reason for not running. Those texts are fixed in English as soon as the port is checked. All of the report should appear in the user's language. Also, when the current port is already known to be unusable, the radio probe should not try it, and the report should say plainly that the port was unusable.

At present `CheckPort` builds `PortCheck::reason` as a finished English string. It comes from `DescribePortError(c.error, device)`, or from the device name plus `strerror(err)` when the error is `Other`. `ShortStatus` and `FormatCableReport` then print that string whatever `language` they were given. The probe works the same way: `ProbeCurrentPort` copies `p.portReason` into `probeReason`, and the formatter drops that into `CableNotProbed`. The wording is settled at check time, before anyone knows who will read it. That is the cause of the mixed report.

The fix is to keep the facts and word them only when the report is shown. The link layer now provides `PortFailure`, which holds the kind of failure, the device, and optionally the holding program, its pid, or the system's own text. It also provides `PortFailureOf` and `DescribePortFailure(failure, language)`. So in this file `PortCheck` stores a `failure` in place of `reason`. For `Other` I set `Why::System` and keep `strerror(err)` in `system`, so the errno detail still shows through `PortSystem`. Both `ShortStatus` and the default branch of the formatter call `DescribePortFailure` with the caller's language. I could have passed the language into `CheckPort` and built the string there. But a `CableReport` may be formatted more than once and in other languages, so keeping facts is cleaner, and it matches how `SerialPort` now exposes `Failure()`.

For the probe, the report gets `probeFailure` in place of `probeReason`, filled from `p.portFailure`. `ProbeReason(report, language)` returns the text, or "" when the probe ran. I also want `ProbeCurrentPort` to stop early when `current.usable` is false. It then sets `probed` and `probeSkipped` and does not call `ProbeRadio` at all. Opening a port we already know is missing, busy or forbidden only repeats that error, or worse, waits through handshake attempts. A skipped probe is reported with `CablePortUnusable`. The `CableNotProbed` branch of the formatter then depends only on whether `ProbeReason` is non-empty.

Callers of `DescribePortError`, `reason` and `probeReason` in other files need a look, since those members are renamed or gone, and so do callers of `ErrorText()`, which now returns a new string. `ProbeResult` probably needs `portFailure` in place of `portReason`. The message table needs the new Port* and `CablePortUnusable` entries in every language. Tests should format one report in two languages and find no English port text in the other one. They should check that an `Other` errno keeps the `strerror` text. They should also check that an unusable current port sets `probeSkipped`, leaves `radioAnswered` false without a `ProbeRadio` call, and yields the unusable-port wording.